The check box, radio button, combo box and track bar wrappers still let window code call Qt's own setters, either by converting to the Qt class or through members that were merely hidden. That bypasses the event rules. These controls should expose only the operations that keep those rules.

Today TCheckBox inherits QCheckBox publicly. It only re-hides setChecked, toggle, click and the others with private using-declarations. A plain conversion to QCheckBox* still reaches them, and that conversion happens implicitly wherever a QWidget* is expected. So the rule that state changes only through SetChecked is easy to break. I'm making the Qt base private for the check box, radio button, combo box and track bars. I then re-export only what layout needs, such as setGeometry, setVisible, setEnabled, isEnabled and rect. Native() gives explicit access to the Qt widget for the tab order, widget tables and user-like tests.

Because the base is private, every implicit upcast stops compiling. In this file the connect calls on form.IRb and form.ERb have to go through Native() before they can take &QRadioButton::toggled. The tab order, the FormCreate chain and the test tables need Native() for the same reason. Z0BoxOf can no longer static_cast from QWidget*, and dynamic_cast can't see through a private base either, so it goes through ControlOf. Tests should check that the tab order, geometry and radio-driven updates behave as before.